The parameterized test suite that checks kept bits after every database edit is hard to read and maintain. Its instantiation puts multi-line lambdas inline, for adding a copied transponder and for moving channels into the TV list. The formatter then wraps these into deeply nested, ragged blocks, so the list of cases no longer reads as a table. The goal is a compact, one-case-per-line instantiation that keeps its shape under the formatter. Every case name, every edit and every assertion must stay exactly as it is today.

The KeptBits fixture runs SurviveTheEditByteForByte once for each KeptBitsCase. Each case pairs a name with a callable that takes a ChannelDatabase and returns an int. Most cases are one-line lambdas, such as BuildAllLists, addCopyOfFirst with a ListKind, the three CopyTunerChannels variants, MergeTuners, and DeleteChannels on the Tuner2Tv pks. Two cases are larger. "AddTransponder" builds a std::array of kTransponderRecordSize bytes, copies in the transponder at index 2 of the Transponders list, and calls AddTransponder. "Move" collects the TV and radio pks and moves four of them before tv[2] with MoveChannels. Written inline, these two blocks push the formatter into awkward indentation that breaks the table shape of the Values list.

I will lift those two bodies into named free functions in the anonymous namespace, addCopyOfTransponder and moveIntoTv. Their return type is int, like the lambdas they replace. A plain function converts to whatever callable type KeptBitsCase stores, just as a capture-less lambda does. I still need to check that field's declaration: if it is a function pointer or std::function, both work. The function bodies stay the same statement for statement. They keep the same indices ([2] for the transponder, tv[7], radio[0], radio.back(), tv.back() for the move, tv[2] as the target), so the behaviour under test is unchanged. Both functions sit above INSTANTIATE_TEST_SUITE_P, so they are declared before the macro uses them.

For the short cases I prefer to keep the lambdas inline instead of naming each one. They already fit on one line, and giving each a helper would spread the table across the file for no gain. The DeleteOneSide line will be long once it is on a single line, and clang-format would wrap it again. So I will put the whole instantiation between clang-format off and clang-format on markers. That keeps one case per line with a flat four-space indent. The markers must also cover the name-generator lambda that returns testInfo.param.name, because it is the last macro argument. The closing marker therefore goes after that line, before the namespace closes.

The edge case that matters is the generated test names. They come from the case names, so the strings "AddTransponder", "Move" and the rest must stay exactly as they are. Otherwise filters or reports that refer to EveryEdit/KeptBits.SurviveTheEditByteForByte/Move would quietly stop matching. The order of cases stays the same too. Nothing here changes the test body or verifyLists, and this file needs no other change.

Other test files in the project are being trimmed around the same time. That work removes ListBuild, ListOps and LinkWordForms cases, and turns the per-record ASSERT loops in the Init test into memcmp comparisons against record 0. This file does not depend on any of that, but I will confirm that none of the helpers this suite uses lived only in a removed test.

I need no new test, because the refactor is checked by the suite itself. All ten instantiations should still be generated with the same names and still pass. That would show that the lifted functions are called the same way and that the edits they perform are unchanged.